The save path passes the list text as a bare QString. The promise that it keeps room for the one CR LF a save appends, so the saved text can become the kept text without copying the whole inventory, lives only in comments spread across several classes. The save path should state that promise in its types. The window's header should also document its state and the controls and handlers it has always had, so the form is easier to follow.

Today overwriteInventory takes a callback that returns an optional QString. The list-documents class hands out a QString whose only guarantee of spare capacity for the trailing CR LF is a comment. ChangeTracker::write takes that QString and, per its comment, keeps it without a copy when the room is there. Nothing in the types stops a caller, such as Command6's updated-inventory path, from passing a string without that room. Then the write silently copies.

I want a small ListText type in the Inventory namespace that reserves the extra CR LF when it is built and can be turned, as an rvalue, into the saved text. The callback in Form1's header then returns an optional ListText. Command4 passes m_listDocuments->listText() directly. Command6 wraps its updated string, and when the record is gone it returns an empty optional after the warning. Form1::listText stays a QString for callers that only read lines, so it unwraps with lines().

Start-up also changes. It now builds the shown list from the file text itself, without the empty line a save leaves at the end, and asks the kept inventory whether that list is the whole inventory. The old startupList helper and ListTextFromFile probably go.

Tests should pin down two things. Saving after start-up writes the list plus one CR LF. A failed update writes nothing and leaves the fields as they are.